The program's own texts are German, but Qt's built-in texts follow the system language. On an English system the standard dialog buttons read "Yes", "No", "Save" and "Cancel", and pickers and calendar month names appear in English. These toolkit texts should be German regardless of system language, with English remaining only where Qt's German translation is not installed.

Today run_kalvora loads the theme, opens the default Database and builds the MainWindow. Nothing sets a locale or installs a translator, so QMessageBox buttons and QLocale month names come from whatever language the system reports. That clashes with our German "Fehler" boxes. The fix is to set QLocale::setDefault to German/Germany and install a QTranslator for qtbase, loaded from QLibraryInfo's TranslationsPath and parented to the app. If the load fails, I delete the translator and return false.

This step must be optional. A missing translation file must not abort start-up the way a failing theme or database does, so I wrap it in run_silently from ui/guard.h rather than letting it throw into the surrounding catch. Its result is ignored at start-up but exposed for tests. The test should build a QMessageBox with Yes/No and check that the texts, with the ampersand stripped, are "Ja" and "Nein". It should also check that QLocale().monthName(12) is "Dezember", and skip when the translation is absent. Because the test changes the default locale, it should run last.